The button-shade computation and the arrow glyph geometry live inside the painting code, next to the GDI calls and the system-colour lookups. Because of that they can only be checked by painting onto a real device context. I want both moved into the pure colour-and-geometry layer, which works on plain colours, so they can be unit-tested without a DC. Painting must not change at all: the same shades for every base colour, and the same triangle pixels, including the one-pixel-offset highlight and shadow look of a disabled arrow.

Right now ButtonShades resolves the base colour and converts it to HLS. It returns the default TElEdgeColors when the colour is clBtnFace or the lightness is zero. Otherwise it builds Highlight, Shadow and DkShadow from l + l/3 (capped at 239), l - l/3 and l - (l >> 1). DrawArrow checks the minimum size, 3 by 6 for left/right and 6 by 3 for up/down. It centres a 4x7 or 7x4 box in R and calls the local FillTriangle, which fills four one-pixel strokes of length 2k+1. The only thing that ties any of this to the painting file is the Resolved call and FillSolidRect. The arithmetic itself is pure, so it is the same untestable pixel and colour logic sitting in the wrong place.

I'll split each piece at the point where it touches the system. ButtonShadesOf takes both the original BaseColor and the already-resolved colour. It needs BaseColor because the clBtnFace check has to compare against the system colour constant itself, and the plain value is what feeds RGBToHLS. ButtonShades then becomes a one-line wrapper that passes Resolved(BaseColor). For the arrow, ArrowGlyphStrokes returns the four stroke rectangles, or false when R is too small. DrawArrow just fills them, shifting every rectangle by 1 for the disabled highlight pass and then drawing the shadow at offset 0. That reproduces the old FillTriangle(x + 1, y + 1) followed by FillTriangle(x, y) exactly, since moving the box origin moved every stroke by the same amount. I considered returning a single bounding rect and keeping the stroke loop in the painter. That would leave the actual pixel shape untestable, so returning the strokes is better.

TElEdgeColors has to move into the pure header, because ButtonShadesOf returns it. The painting header drops its definition but keeps the ButtonShades declaration. Its comment stays accurate. The pure header's file comment no longer holds literally "no system colours", since the struct defaults are system colours. I'll reword it to say system colours are resolved by the caller. FillTriangle goes away. Any other user of TElEdgeColors probably still compiles through the include chain, but that needs a look.

On edge cases, the size guard stays strict less-than, so a 3x6 rect still draws even though the 4x7 box then ends one pixel outside R. The centring still uses integer division. The default direction covers 3 and any out-of-range value, as before. Black returns system colours through the l == 0 branch.

Tests should pin down the following. ButtonShadesOf returns defaults for clBtnFace and for black, and the expected three lightnesses for a mid colour, with the highlight capped at 239. ArrowGlyphStrokes rejects sizes just under the minimums in each orientation and accepts them exactly at the minimum. For each direction it should return strokes whose lengths run 1, 3, 5, 7 from the tip, centred in R.